When a name is saved through the Save dialog, the extension the dialog adds comes from the file type's pattern as written. Because those patterns are upper case, "picture" with the Quorvel type chosen becomes "picture.DWK", and a BMP becomes ".BMP". On Linux that looks wrong and may not match files that already exist. Also, a name typed into the name box without an extension, followed by Return, should always be saved with the chosen type's extension. Added extensions should be lower case. A name that already carries one of the type's extensions, in any case, should be kept exactly as typed.

Today `CRFileSaveDialog::WithTypeExtension` compares the typed extension with each allowed one without regard to case. If one matches, it returns the name unchanged. Otherwise it removes any other extension and appends `extensions.first()` verbatim. Our filters are written the Windows way, as in "*.BMP;*.RLE;*.DIB" and "*.DWK", so the appended suffix is always upper case. The existing test table shows this: "picture.bmp" switched to type 2 is expected to become "picture.DWK". The replace-a-file test likewise expects ".BMP" to be added.

The smallest fix is to lower-case only the suffix the dialog adds, with `extensions.first().toLower()`. I considered matching the case of the typed name, but there is nothing to match when the user typed no extension. Lower case is the convention on this platform. The filters stay as they are, since other code probably parses them and they also describe the types to the user. An extension the user typed that is allowed keeps its case, so "picture.DIB", "old.RLE" and "my.pic.dwk" pass through unchanged. Only a foreign extension such as ".png" is replaced, and the replacement is now lower case.

The second problem is in how the corrected name reaches the dialog. `OnTypeChange` and `OnFileNameOK` call `selectFile`. Qt appears to leave the name line edit alone while it has the focus, and it has the focus exactly when the user has just typed and pressed Return. As a result the box can keep the bare name while we think we replaced it. I want one helper that calls `selectFile` and then, if `TypedName()` still differs, sets the `fileNameEdit` text to the file part of the wanted name. Both call sites will use it. It needs `QLineEdit` in that source.

Changing the case has a side effect on the replace-a-file test. It writes "there.BMP" and expects the dialog to ask before overwriting. On a case-sensitive file system, "there.bmp" is now a different file, so the test must write "there.bmp" and expect ".bmp" on the path. In the extension table and the type-switching test, ".DWK" also becomes ".dwk". The switch back to type 1 still yields "picture.bmp", because the round trip replaces the extension both ways.

I also want a test that drives the real modal through `CQtShellDialogs().AskSaveFileName`. The existing tests call `accept` on a dialog object, which never puts focus in the name box, so they cannot catch the focus problem. A `QTimer::singleShot` will find `fileNameEdit` on the active modal widget, select all, type the name and press Return. The test then checks that the returned path is the expected one and that the type index has not changed. The cases cover a bare name with type 1 ("noext" saved as "noext.bmp"), a bare name with type 2 ("paint" saved as "paint.dwk"), and an allowed upper-case extension that must survive ("old.RLE"). The filter string matches the one the application uses, including its "||" terminator, so the test exercises the real parsing.

One edge case needs care. `OnTypeChange` must still skip directories, and its guard on `QFileInfo(name).isDir()` stays. Another is that `OnFileNameOK` validates the corrected name, not the box text. Because the validation uses the computed name, fixing the box only affects what the user sees and what Qt returns. It does not change that validation.